The CLI has two gaps. Wide result rows are hard to read as a table, and there is no psql-style way to show each row as a record with one line per field. CSV is also fixed to commas, both for upload files and for `--format csv` output, so semicolon- or tab-separated data cannot be used. The wanted outcome: the CLI can show rows as records (`--expanded`, also `-x`), and the CSV field separator can be set (`--delimiter`, with tab accepted as `\t` or `tab`), both when reading and when writing.

Global options are declared in `GlobalOptionTable`. Each entry has a name, an argument placeholder, help text and a setter lambda. `Parser` handles psql's `-t` by hand, and only before the subcommand. I want two new `GlobalOptions` fields. `expanded` is a plain flag; I give it a `-x` short form, handled the same way as `-t` so it only counts before the subcommand. `delimiter` is one character that the whole path uses. `ReadUploadFile` and `UploadFromCsv` need to pass it on to `ParseCsv`. `RenderOptions` needs to carry both `expanded` and the delimiter. `RenderProbes` needs the delimiter too. The actual expanded layout, the `-[ RECORD N ]-` header with `column | value` lines, lives in the renderer and still needs a look there.

Validation belongs in the option's setter, so a bad value fails as a `UsageError` before anything connects. Typing a real tab on the command line is awkward, so I map `\t` and `tab` to a tab. After that mapping the value must be exactly one character and must pass `IsCsvDelimiter`, which I take from the CSV header so the rules for reader and writer stay in one place. A quote or a line break as the separator would make the fields ambiguous. The error message quotes the raw input, not the mapped value. Tests should cover: `tab` and `\t` both parse to a tab; an empty value, a multi-character value, `"` and a newline are all rejected; `-x` before the subcommand sets `expanded`; and a `;`-separated upload file round-trips.